The view geometry code keeps its own private copies of basic affine math: applying a transform to a point, checking for the identity transform, and taking the bounding box of a set of corners. These duplicate what the CoreGraphics-style geometry layer already offers, and the two rect-conversion methods repeat the same four-corner logic almost word for word. I want the view code to use the shared geometry functions and to stop repeating the rect-conversion logic. Frames, point conversions and rect conversions must give exactly the same results as today.

Right now the anonymous namespace defines three helpers. `apply` computes `a*x + c*y + tx` and `b*x + d*y + ty`. `isIdentity` compares all six transform fields against the identity. `boundingBox` folds min and max over an array of points. `ViewInternals::toParent` and `fromParent` use `apply` to move points through the view's transform. `frame()` and `setFrame` use `isIdentity` to pick the fast path. `frame()` also builds four centred corners by hand and boxes them. `convertRectToView` and `convertRectFromView` each standardize the rect, map its four corners through the matching point conversion, and box the result. These two are the same except for which conversion they call.

None of this is wrong. It is simply duplicated. The geometry layer should already provide `CGPointApplyAffineTransform`, `CGAffineTransformIsIdentity` and `CGRectApplyAffineTransform`. Having private variants means two places to keep in sync. It also means the view code could quietly differ from what other code gets when it transforms a rect. I still need to confirm that those three functions exist in the project's geometry headers. If any is missing, it has to be added there rather than here.

For `frame()`, the corners are centred on the origin, so the box is just `CGRectMake(-w/2, -h/2, w, h)` passed through the transform and then offset by the center. `CGRectApplyAffineTransform` does exactly that bounding-box job, so the hand-built corner array goes away. The identity fast path stays as it is, now using `CGAffineTransformIsIdentity`.

The point-only helpers have no direct replacement for the rect conversions. Those methods map corners through `convertPointToView` and `convertPointFromView`, which walk the view hierarchy rather than apply a single matrix. I'll fold the shared steps into one helper. It standardizes, maps the four corners with a caller-supplied function, and returns the box. I'll make it a template on the mapper so the lambdas inline without a `std::function` allocation. A pointer-to-member would also work, since both conversions share a signature. A lambda that captures `view` is clearer, though, and keeps the call sites one line each. Once the array is a fixed four points, the loop can be range-based.

There are a few things to watch. The new point function takes its arguments in the order point, then transform, which is the reverse of `apply`. I must swap them correctly in both `toParent` and `fromParent`, where the inverse transform is the first argument. I also need to check that the library versions use the same arithmetic order as `apply`. Otherwise results near rounding boundaries could shift, and any test comparing frames exactly would notice. `CGRectApplyAffineTransform` should standardize its input and return the full bounding box including translation. I need to confirm the project's version does this, especially if bounds ever carry a negative size. `setFrame` only changes its identity check; the inverse-size formula is untouched.

Tests should pin the behaviour rather than the structure. An identity-transformed view's frame should be exactly center minus half-size. A rotated or scaled view's frame should match the expected bounding box. Setting that frame should round-trip to the same bounds size. `convertRectToView` and `convertRectFromView` between rotated sibling views should match the previous values. A rect with negative width or height should be standardized before its corners are mapped.